When a pull of SatNOGS DB pages for a satellite is cut off partway, its pages are kept but never become part of a whole pull. The next pull lists those same receptions again, and each one is skipped as already carried by an earlier page. So those receptions belong to no whole pull's pages, and the point where the next pull resumes ignores them. It falls back too far, maybe again on every later pull. Once a whole pull has listed receptions that earlier pages carried, those pages should count toward where the next pull goes on.

Right now `PulledPages::Store` checks each decoded reception with `RecordOf` and `PulledBefore`. If a page source of kind `SatnogsDbPage` already holds that record for the same station and time, it bumps `counts.beacons` and moves on without storing anything. `PulledBefore` only answers yes or no. `Finish` then writes a `pulled_pages` row for each page of this pull, and `kLatestPulledReception` takes the maximum reception time over sources joined to `pulled_pages`. A reception carried only by a cut-off pull's page is therefore skipped now and never joined later. That gap is the cause.

I'll have `PulledBefore` return the carrying page's source id. `kPulledBefore` selects `receptions.source` instead of 1. `Store` gathers those ids in a `std::set` member, `carryingPages_`, so a page that carried many receptions is noted once. `Finish` then inserts each one into `pulled_pages` with this pull's `dbUrl_` and `noradId_` under a new statement, `kNoteCarryingPage`. Re-storing the receptions under the new page's source would also work, but it would duplicate receptions the network lists once. That is exactly what the skip exists to avoid. Promoting the old page keeps one copy.

The new row needs a `page_url`. The statement takes it from the earliest `path` in `source_names` for that source, and falls back to an empty string. I'm also changing the source's `name` from the fixed "SatNOGS DB page" to `page.pageUrl`, so each page's source is named after its URL rather than sharing one label. I should check how `source_names` handles names to confirm this gives every page a retrievable path. `ON CONFLICT DO NOTHING` covers a carrying page that already sits in `pulled_pages`. That can happen when it was part of a whole pull before, or when two pulls in a row promote it. One detail: in `Store`, the inner optional is also named `page`, which shadows the `PulledPage` parameter inside that block. It only dereferences the id there, but it reads awkwardly.

A test should run a pull that is cut off before `Finish`, then a whole pull whose pages overlap it. It should assert that the receptions the second pull skipped now count in `kLatestPulledReception`, so the resume point reaches the latest of them. A second whole pull over the same pages should add no duplicate `pulled_pages` rows.